Right now the sandbox's BACKUP DATABASE succeeds for a database in any state, OFFLINE included, even though SQL Server refuses to back up an offline database. Because of that, tests of the tool that drops databases after backing them up never see the failure a real server would give. BACKUP should refuse any database that is not ONLINE, with the same error opening it would give.

Today `backup` looks up the database by name and raises an error only if it is missing. After that it reads the devicePath, builds the image with `imageOf(*d)` and writes it, whatever `d.state` says. The documentation says an offline database cannot be backed up, and for sa too. The sandbox already has `checkOpen`, which knows what each non-ONLINE state does to someone opening the database. I'd rather reuse it than keep a second table of state errors. I'll call it with a blank `Session` so no login privilege changes the result, and rewrap any `SqlError` it throws through `abnormal(e.m, verb)` so it reads as a BACKUP termination. ONLINE returns at once. EMERGENCY is the awkward case: `checkOpen` lets sa in there, yet the database is read-only with logging off. I'll refuse it anyway, with its own number 3007 naming the database and its state, so no test mistakes an EMERGENCY database for one it can back up.

The check goes right after the existence check and before any path or image work, so a refused backup writes nothing and leaves no history. I'll declare the helper in the header. Tests should show that OFFLINE gives the same error as opening it. They should also show that EMERGENCY gives 3007 even for sa, that ONLINE still backs up, and that a run of the drop tool with backups chosen stops before any BACKUP when a database is OFFLINE.